The tray item misbehaves in two ways. When the icon animates, for example while it spins during a refresh, every frame is sent to the panel as a new icon. Hosts that redraw on each change fall behind and stutter. The icon should be announced a few times a second at most, and the final state must always arrive. Separately, the Wayland activation token a panel hands over before a click is written into the process environment. Because of that, any later window activation may consume it, whichever host sent it. The token should go only to the activation it was given for.

Today setIcon converts the QIcon into pixmaps at six sizes straight away and emits newIcon on every call. When the tray icon view animates, that means a render and a D-Bus signal per frame. On the activation side, the adaptor's ProvideXdgActivationToken calls qputenv on XDG_ACTIVATION_TOKEN, and Activate only emits activated. The token then sits in the environment for whichever window next activates. Nothing ties it to the host that sent it, and nothing clears it after use.

For the icon, I store the QIcon and mark the pixmaps stale. pixmaps() becomes a lazy getter that renders only when a host actually reads the IconPixmap property, so m_pixmaps and the stale flag become mutable. Announcing goes through a throttle: a single-shot QTimer and a QElapsedTimer for the time since the last newIcon. If no announce is pending and at least the interval has passed, I announce at once. Otherwise I start the timer for the remaining time. If the timer is already running, the call returns and the later icon is picked up when the timer fires. That works because hosts read the latest icon when told, so the last change always lands. Debouncing instead of throttling would leave a continuous spin with no updates at all, so throttling is the better fit. The first call announces immediately because an invalid elapsed timer counts as a full interval.

For activation, the item needs to know who is calling. I make it a protected QDBusContext. Qt sets the calling context of an adaptor's call on the object the adaptor belongs to, so busCaller can read message().service() when calledFromDBus() is true, and return empty otherwise. offerActivationToken stores the token together with its sender. activate(sender) should probably drop a token whose sender doesn't match and then emit activated. takeActivationToken hands the token over once and clears it, and it is valid while activated is being handled. TrayController's activated handler has to switch to passing that token through activateWithToken rather than relying on the environment. I also rename the setToolTip parameter to text, since it is the body under the title.

Tests should pin down several cases. A burst of setIcon calls yields one immediate newIcon and then one more after the interval, and the final pixmaps match the last icon. A token offered by one peer and followed by Activate from the same peer reaches the handler exactly once. A token from a different peer is not used. The environment variable is no longer touched.